The business-month dialog keeps its control ids (1011, 1012, 1013, 1015) private to its source file. Tests therefore look up the list, day edit, month-name label and confirm button by bare numeric strings. The ids should be public and named on the dialog so tests and callers can refer to them directly.

Right now CSmBizMonthDlg sets each control's object name from file-local constexprs in an anonymous namespace: kListId, kEditId, kNameId and kConfirmId. It also passes kConfirmId to AddButton and compares against it in OnCommand. Nothing outside that source file can see these values, so the test calls findChild with "1011", "1012", "1013" and "1015". If an id ever moves, those strings break silently. The header comment on OnConfirm also cites the raw 1015.

I'm putting a public ControlId enum in the class: kMonthList, kDayEdit, kMonthName and kConfirm. This follows the pattern the other dialogs are getting. A plain enum member converts to int for QString::number and AddButton, and compares cleanly with the unsigned id in OnCommand. The four file-local id constants go away. The constructor and OnCommand use the enum names, and the OnConfirm comment refers to kConfirm. The test lookups switch to QString::number of each enum value. The existing test should still find all four controls and behave as before.